The file-replacement functions report failure in two inconsistent ways. `followLinks` returns an optional and puts its reason in an out-parameter. `replaceFile` returns a string that is empty on success. Because of this, callers must remember what an empty string means, and the errno behind a failure is lost. Both should report failure in one uniform way that carries the message and the system error number, so callers can handle and pass on failures the same way everywhere.

Today `followLinks` returns `std::optional<std::string>` and writes its reason into a `std::string&` out-parameter. `replaceFile` returns a `std::string` that is empty when the replacement succeeded. The helpers behind them report errors in yet other ways. `openTemporary` returns -1 with errno set and fills the temporary name through a reference. `writeAll` returns a bare errno, and `failure` flattens everything into text. The numeric error is dropped at the first string. The empty-means-success convention has spread into callers such as `saveSettingsFile`.

The project has `core/ErrorOr.h`, so I switch these declarations to `ErrorOr<std::string>` and `ErrorOr<void>` and drop the out-parameter. `failure` then builds an `Error` carrying both the strerror text and the number. I keep the message wording unchanged, e.g. "cannot create config/config.dat.tmp: Is a directory", because the tests compare it exactly. Internally, `openTemporary` becomes `ErrorOr` of a small struct holding fd and path. Writing, fsync and close fold into one step that unlinks the temporary on any failure, so no temporary file of ours is left behind. I must capture errno before anything else can overwrite it. `saveSettingsFile` and `PreferencesFile::save` move to `ErrorOr` too. The tests get a small adapter that turns the result back into a message string, so their existing assertions stay: the loop reports ELOOP, a folder in the temporary's place reports EISDIR and is left alone, and a folder in the target's place leaves no stray files.